Gap events whose timestamp lies well ahead of the current restamping position are silently dropped by the pad probe. Downstream elements then never learn that time has moved on and can stall waiting for data. Every gap event should reach downstream.

The probe in PictureStamps handles three things. Buffers go through Restamp. Segment events are parsed. Gap events are parsed for their timestamp and dropped when that stamp is greater than stamps->next_ + kMaxLeap. A gap event is often the only signal a sparse or stalled stream sends, and downstream elements probably depend on it to advance their notion of time. Dropping it is likely why they hang. The simplest fix is to stop treating gap events specially so they fall through and are forwarded like any other event.

I could instead rewrite the gap timestamp to something near next_. But that would report a position the stream has not reached and could hide real discontinuities, so I'd rather forward the event untouched. Buffer and segment handling stay as they are.

I still need to check whether kMaxLeap is used anywhere else, probably in Restamp. If nothing else uses it, the constant can go.

A test should push a gap event stamped beyond next_ + kMaxLeap and assert it arrives downstream with its timestamp intact. It should also confirm that buffers are still restamped.